A clipped line can have endpoints anywhere in the 32-bit range and still miss the clip rectangle entirely. For some of these lines, drawing goes wrong today, because the step at which the line would reach the clip is too large for 64 bits. Such lines should draw nothing inside the clip, the same as the reference rasterizer, and no pixels should be painted by mistake.

In RasterSurface::SlantedLine, the clip range is computed in the Wide type. `first` and `stop` are the steps at which the line enters and leaves the clip band, found with CeilDiv. The code then clamps with std::max and std::min and casts both results straight to int64_t. Only after the cast does it compare begin against end. For a shallow line from INT32_MIN to INT32_MAX whose minor axis changes by just one, `first` can be far beyond 64 bits. The cast wraps it, so begin may land below end and a line that should be rejected is drawn. The fix is to keep the clamped values wide, test wideBegin >= wideEnd, return early, and narrow to int64_t only once the range is known to be non-empty. When the range is non-empty, both bounds sit between the original 64-bit begin and end, so narrowing is then exact.

A test should cover nearly horizontal and nearly vertical lines across the whole range, in both directions, with the clip set to 0, 8, 24, 16 on a 24 by 16 canvas. It should compare each result against ReferencePicture. The cases to include are lines at the range edges that differ by one in the minor axis.